Every hover tooltip in the GUI works out where to appear by reading the mouse position itself, and the same steps are copied into many widgets. Tooltip placement should work one consistent way for every widget, driven by the widget being hovered, so it no longer drifts between copies.

In GUI_SupplyLimitStrip::Draw, when the pointer is over the strip, the tooltip is anchored at CInput's current mouse X/Y and then CheckShowTime() is called. When the pointer is off the strip, visibility is zeroed. The same pair of calls is copied into the shipyard quantity, module icons, design icons, achievements, weapon range strip, facilities and more. Most copies pull in CInput only for this reason; the campaign ship icon keeps its include. The anchoring rule belongs in GUI_Tooltip, so I am giving CheckShowTime an overload that takes the owning window. I pass *this rather than raw coordinates so the tooltip can later place itself relative to the widget's rectangle and not only the cursor.

The else branch that zeroes visibility stays as it is. Once the call site changes, CInput is no longer needed here and its include can go. All the other callers need the same edit. A test should check that hovering the strip still shows the tooltip after the show delay, that its position follows the owner, and that leaving the strip hides it.